The SCO interface code reaches for process-wide globals. It uses the shared application context for the driver handle and the SCO gate event, and a free-standing variable for the current SCO interface. Because of this, selection and link tracking can't run against more than one context. Tests also have to reset shared state between cases instead of owning their own. We want SCO selection, the packet-size rule and link tracking to act on a context the caller passes in. The behaviour and console messages should stay exactly as they are today.

Today SelectScoInf skips the call when the requested id already equals the global currentScoInterface. Otherwise it clears the last error, issues the synchronous select ioctl on gFtmAppContext.hDriver, and judges the result by GetLastError. On synchronous success with a clean error it records the id and, for a non-zero id, signals gFtmAppContext.ScoRxStartEvent. TrackScoLink, on a disconnection-complete event for the tracked handle, zeroes the handle and resets that same global gate. It then selects interface 0 through the writer. ApplyScoPacketRule picks an id from the length and calls writer.selectScoInf. SelectScoInf and TrackScoLink touch the global singletons directly.

The root problem is that the driver layer is wired to one global context. The header is moving toward an explicit FtmAppContext* on the driver entry points that touch context state. The writes already take ctx, and DriverWriter gains a void* context that is handed back on each call. So SelectScoInf takes ctx and reads hDriver, ScoRxStartEvent and currentScoInterface from it. TrackScoLink also takes ctx for the gate. I considered letting TrackScoLink pull the context out of writer.context. I prefer an explicit typed parameter, because the writer is a seam that tests and fuzzers replace, and their context pointer may not be an FtmAppContext at all. ApplyScoPacketRule needs no context of its own and just forwards writer.context to selectScoInf. The disconnect path does the same when it selects 0.

Edge cases stay as they are. A null gate is still skipped before SetEvent or ResetEvent. Selecting 0 still records the id without opening the gate. The early return on an unchanged id now compares against the context's own field, so two contexts no longer share an idea of which interface is current. Callers of TrackScoLink and SelectScoInf elsewhere, such as the event reader and any code that built from kDriverWriter, need updating. They should pass ctx and use DriverWriterFor(ctx) instead.

Tests should own a context and pass it in. They should pin down that a successful select records the id in ctx->currentScoInterface and opens ctx's gate. A repeated id must issue no second request. Selecting 0 must leave the gate closed, and failures must leave the interface and gate unchanged. The message strings must match exactly as before. For link tracking, a test should check that the writer receives its own context pointer back on the select-0 call.